When the code table ("Kódok") is already full up to its last allowed code, choosing "Új kód" still opens the code editor. It offers the next number, which lies past the allowed range, and the user finds out only later, or never. The editor should refuse to open in that case and say in words that the table's codes have run out and no new row can be added. The table's row count must stay unchanged. The behaviour should match the other editors that predict a new code.

Today, in new-code mode, `TForm4::fill` calls `showPredictedCode` inside `codeview::guarded` and then returns true without condition. `showPredictedCode` has two paths. It can take a reserved code from `reservation::reserve`. Otherwise it reads `kodok` ordered by KKOD, jumps to the last row and writes `kkod + 1` into Edit2. Neither path checks whether that number still fits the table's code range, so a full table gives an out-of-range code.

I'll make `showPredictedCode` return a bool. Before writing into Edit2, both paths ask `rowcodes::available(code, "Kódok")`, which I expect also shows the "elfogytak a kódok" message. If the answer is no, the function returns false. `fill` captures that result through the guarded lambda and returns it, so the editor does not open. The reserved path only checks a non-empty code. The empty-table path keeps using `kFirstCode` and returns true.

The reservation must still be recorded in `m_reserved` before the early return, so that closing releases it. On a full table `reserve` currently yields an empty code, which would slip past the check. It needs to return the code just past the last one when the last code is all digits, so the window can refuse with the message. The general `EditorCore` and `TForm8` editors get the same check. A test inserts KKOD 99999. It then asserts that `fill` returns false, that exactly the exhausted message for 10001–99999 appears, and that the KODOK count is unchanged.